Callers that hit-test or draw the brush over the zoomed preview have to fill in the brush view by hand: scroll offsets, zoom, window size and image height, all copied out of the preview's zoom state. That is repetitive and easy to get wrong. I want one call that gives the brush view matching the preview as it stands now.

At present BrushView is a plain struct. Its ImagePointAt and outline functions read scrollX, scrollY, zoom, windowWidth, windowHeight and imageHeight, and each caller has to copy those in from PreviewZoom itself. I want a static factory taking a const PreviewZoom& so that one place owns the mapping. I put it on BrushView and not on PreviewZoom so the zoom class does not depend on brush types. The header only needs a forward declaration of PreviewZoom, and the .cpp includes previewzoom.h. PreviewZoom has no getter for the image height yet, so I am adding ImageHeight, plus ImageWidth for symmetry, next to ScrollX and ScrollY.

The window size comes from ImageWindow(), which returns a Rect. I use only its width and height and ignore its origin, so I still need to check that the brush coordinates are meant to be relative to that window. Existing call sites that build BrushView by hand probably should switch to this factory. A test should give PreviewZoom a layout, zoom and scroll, then check that each field of BrushView::Of matches the getters. It should also check that ImagePointAt agrees with the result a manually built view gives.